In the settings dialog, a numeric field that is already at its length limit refuses every digit, even when some or all of its text is selected. Typing over a selection should replace the selected characters, as it does in any normal text field. Today the user has to press Backspace or Delete before typing. The length limit should still stop digits from being appended to a full field that has nothing selected.

Right now the key filters TimingKey and DecimalKey receive the field's whole Text(). The comment on TimingKey says the length counts the whole text whatever is selected, so a full field takes no digit until Backspace or Delete shortens it. The 6-character check in TTSel::Edit1KeyPress does the same thing. A selection that the keystroke would replace is therefore counted as if it stayed. The fix is to give the filters what actually remains, the text minus the selection, through UnselectedText(). I want to apply that at every call site: TwCfg::Edit1KeyPress for the timings, Edit5KeyPress and GainKeyPress for the decimals, and the TTSel check. I prefer this to teaching the filters about selections, because they stay pure string checks. The header comment should say that `text` is what stays of the field once the key replaces its selection, and the old TimingKey comment has to go. The decimal "one '.'" rule probably benefits as well, since a selected dot no longer blocks typing a new one.

The test needs to pin down three cases on Edit3 holding "1000". With no selection, "7" is refused and the text stays "1000". With positions 1–2 selected, "7" gives "170". With everything selected, "8" gives "8". Leaving the field should then commit 8, and the saved SpecTopPointDownStep should be 8.